Today the transfer of an ECU backup from the device fetches the backup and its checksum into temporary files and only puts them in place at the end. If the program is killed partway, the fetched bytes are lost. The only trace left is the note of the exposed copy on the device, and the device could replace that copy before this computer has its bytes. A killed transfer should leave what it already fetched safely in the backup folder. The next check should finish that transfer before anything can overwrite it. After that the device should be compared as usual, so that a backup that changed in the meantime still gets the replace question.

Right now TransferFromKX has the device expose its backup. It fetches the backup and the checksum file into scratch files in the temp folder, puts the pair in place, writes and flushes the device's record, and only then removes the exposed copy. Everything before the pair is in place lives in temp scratch, so a kill at that point loses it. The settings note of the exposed copy survives, but nothing tells the next run that a pair was half-fetched.

I plan to stage each file in the backup folder under a dated name as soon as it arrives, checksum first and then backup. The stage is recorded under a new settings key, StagedBackupKey, which sits beside the backup record and is set before the first file arrives. The shared key-prefix logic in the settings code needs to be pulled out so both keys derive from the same device part. I don't want to keep using temp scratch with a marker, because temp may be cleared, and the point is that the bytes already sit where backups live. FetchAndStage does the fetch-and-stage loop and reports which side failed. ResumeStaged runs at the start of the next check. If only the checksum was staged, and the exposed-copy note still names that same copy in dump/, it fetches the backup from there. Once the pair is whole, it installs it, writes the record, and drops the stage. Then the usual comparison runs. If the recorded name is malformed, or the completion fails, the stage record is dropped or kept as appropriate, and partial files stay under their dated names. KeepLeftoverCopy makes sure a leftover exposed copy's bytes are on this computer before the device may replace it.

Tests need records that survive a kill. I'll use a settings file written through a part file, and steps run on the calling thread so that a syscall-kill tracer hits the step's own calls. I also want to cover a small filesystem. The tests should kill at each point and then check that the next run installs the staged pair and asks the replace question when the device's backup changed.